The station ID given on the command line is cleaned by its own private rule in the command-line code. It should be cleaned and sized to ten characters the same way the rest of the program handles station IDs, so the two can't drift apart.

Today StationIdFromArgument upper-cases the argument and keeps only 0-9, A-Z, "(", ")", "-" and "_". It uses "1" when nothing is left, then left-pads with '0' or cuts on the right to n characters. ParseCommandLine calls it with 10 for any argument other than "-" that is not handled by an earlier branch. Its declaration and comment sit in the header. This is a second copy of station-ID sanitising. The shared SanitizeStationID in common/StrUtils works on byte arrays and is the one the rest of the code should rely on, so I drop the local helper and its header declaration. Instead I convert the argument with toLatin1, sanitise it to 10, and convert back with fromLatin1.

I still need to check that SanitizeStationID has the same rules: the allowed set, the "1" fallback, left zero-padding and right truncation. Otherwise command-line behaviour changes quietly. Characters outside Latin-1 now go through toLatin1 first, which probably turns them into '?'. They should then be filtered out like any other disallowed character. A test should pin down three things: lower-case input is upper-cased, an all-invalid argument gives "0000000001", and an over-long argument is cut to its first ten kept characters.